Amount columns (the F_ columns, such as F_PRICE) reach the database as quoted text. That happens when a screen builds the asset insert or update from field values, and it happens in the depreciation rows too. SQLite then stores strings like "¥1,234.50元", or an empty string, in a money column. Sums and comparisons over those columns go wrong.

Whatever a screen passes for an amount column should be stored as a real number. Pasted currency symbols and thousands separators should be accepted, and an empty field should count as zero. A malformed value such as "1.2.3" should be refused, with nothing written. When a stored amount is shown back in an edit field it should read as plain digits, not in exponent form.

Today insertAssetSql escapes every value with sqlEscape and wraps the whole values list in single quotes, so F_PRICE and F_JCHAN arrive as text literals. DepreciationTab::rebuild also quotes amountText(row.amount) and the two other amounts. The registration form copies F_DANJ into EditPrice with toString(), so a large double can come back in exponent form. The cause is the same in both SQL builders: SQL literals are built without regard to the column. Since SQLite converts quoted text to a number only when it reads as a plain number, a quoted amount like "¥1,234.50元" or an empty string stays text.

I want a single place that knows the rule, a small amount module. It decides how a column/value pair becomes a literal. F_ columns get parsed: strip the currency sign, the "元" suffix and the commas, treat empty as 0, and reject anything left that isn't a number by throwing std::invalid_argument. Every other column gets quoted and escaped as before. A companion function formats a double for an edit field without exponent notation. Fixing the quoting separately in each screen is tempting, but the lifecycle transition path also writes F_PRICE. Putting the rule in one helper keeps those paths consistent.

Several callers follow from this. insertAssetSql builds each literal except the two spacers through the helper, and that includes the N_ID key. Its spacer entries for N_SB_ID and N_CHULI_STATE must now carry their own quotes, because the join no longer adds them. The depreciation insert drops the quotes around its three amounts. ToolBtnInClick formats F_DANJ through the new formatter. The lifecycle apply/assetTransition path probably needs to route its values through the same helper, and I still need to check that.

The test seeds an asset with F_PRICE 7, then applies an available-asset transition that sets F_PRICE to the given string. It covers a typed value, a pasted one with "¥", commas and "元", an empty string, a negative value, "1e+20", and the malformed "1.2.3". For the malformed case apply must throw and the row must still hold 7. Every case must end with typeof(F_PRICE) equal to "real". It also pins fieldText(1000000.0) to "1000000" rather than "1e+06".